Some record-list forms cannot yet be described as their legacy screens behave. A total drawn from another form cannot be taken as an absolute value. A total cannot be drawn bold when it disagrees with another total. A list button cannot open a named window. Without these, reconciliation screens hide mismatches and lose their buttons.

Today OtherFormTotal sums a column of another table under a fixed condition, filtered by office. A TotalDecl only yields a caption and an amount. A ListButton is either inert or matched by its component name, such as bt_refresh or bt_import. For forms that compare a figure against another form's balance, the sign of the other sum can differ. Such forms also need to flag a mismatch and need buttons that open other windows. I am adding an absolute flag to OtherFormTotal so that otherTotal wraps the SUM in ABS. I am adding boldUnlessEqualTo, an index into the same totals list, with a default of -1 meaning no emphasis. I am adding a window name on ListButton, defaulting to null.

Comparing the formatted strings in emphasised keeps the check consistent with what the user sees. The index must be bounds-checked against the shown list. The panel should switch to rich text only when something is bold, and captions must be HTML-escaped in that case. Window buttons should take precedence over name matching, but only when the window name is known. Tests should cover the ABS of negative sums, equal versus unequal totals, and out-of-range indices.